The multiprocess statistics tests run the mvbasics tool through their own popen-based helper. It builds a shell command line from the tool path and the argument string, throws standard error away, and reads the output line by line. Every test that drives the tool should start it the same way. The run should be tied to the fixture's scratch directory rather than to wherever the test binary happens to run. Each check should keep working as it does today: output text, exit status 0 or 1, registry keys and metrics lines.

Today the file has its own RunTool. It concatenates MVB_TOOL_PATH, a space, the argument string and " 2>/dev/null", hands the result to popen, and accumulates the output through fgets into a 512-byte buffer. It then decodes pclose's raw value with WIFEXITED and WEXITSTATUS, or gives -1. If popen fails, it returns an empty string and never touches *status, so the caller's -1 stays. The two tests call it about a dozen times between them for perf register, unregister, collect, prometheus and watch, and they assert on the text and on status.

The problem is that this is a private, shell-driven copy of something the tool tests as a whole need. The command goes through /bin/sh, so quoting and word splitting depend on the shell. The tool inherits the test process's working directory rather than the per-test scratch directory the MultiProcess fixture already owns, so anything the tool resolves relative to where it runs can leak between tests. Stderr is silently discarded. I want the shared runner from tools/tool_runner.h instead. mvtest::RunTool takes the ScratchDir and a word vector from mvtest::Words, and returns a ToolRun whose out and status I can use directly. It probably runs the tool inside that directory without a shell, but I still need to read the runner to confirm how it starts the process, how it reports a tool that does not exit normally, and what happens to stderr.

I could call mvtest::RunTool inline at every site. But many call sites want the output string and separately check status, often in an EXPECT_NE(...find(...)) expression. So I keep a thin local wrapper, Tool(dir, arguments, &status), that fills *status from run.status and returns run.out. That keeps every assertion shaped as before, only with the fixture's m_dir passed in. I'm renaming it so that it doesn't collide with mvtest::RunTool. Passing m_dir explicitly rather than capturing it keeps the wrapper a free function in the anonymous namespace.

There are edge cases to watch. Arguments like "perf watch 0.05 1" must split into four words, which Words should do, though I should check how it treats repeated spaces. Nothing here needs quoting, so losing the shell is harmless. If the shared runner captures or forwards stderr differently, the "already registered (-1)" message that goes to standard error must still stay out of out, or the finds on out could change meaning. It probably stays out, but I'll check. The status semantics must match: 1 for "nothing to collect" and for repeated register or unregister, 0 otherwise.

Beyond this file, the sys/wait.h and cstdio includes, if they exist only for popen and WEXITSTATUS, may become unused and need a look. The test target has to link whatever provides tool_runner. If MVB_TOOL_PATH is now used only by the runner, the definition may need to reach it rather than this file. The neighbouring tests are being moved onto shared prftest helpers in the same spirit, so this fits.

The tests themselves pin the behaviour down. Collect before register returns 1. Register prints "registered (0)" and writes the Library, First Counter and Disable Performance Counters values. A second register returns 1. Prometheus output contains the gauge lines, collect shows "Commits/sec" or "alive", watch shows "Clients", and unregister removes the key and fails the second time. They should pass unchanged.